A launcher built without the runtime-not-found dialog still has to tell the user what is wrong: the message, then the download address on its own line. Today that text comes only from the dialog's source file, so such a launcher cannot produce it on its own.

`RuntimeNotFoundText` is defined in this source file, next to `RuntimeNotFoundDialog::TakeFolder`. `TakeFolder` calls `FindJvmLibrary`, so anything that wants only the text has to build this file and everything it depends on. The function is a single expression: `dialog.message`, a newline, then `RUNTIME_DOWNLOAD_ADDRESS`. I can make it an inline function in the header. The header then needs `resources/dialog_ids.h` for the address. This file can probably drop that include, though I still need to check that nothing else here uses it. A separate small source file would also work, but inline keeps the text beside the comment that already describes it.

Alongside this, the console-or-desktop splash choice becomes a plain `splashOnlyWhenAsked` field on the platform instead of a virtual method. `StartedAsConsoleProgram` goes away, and whoever builds the platform probably sets the field. `Launcher::RunHere` has to read the field. A test should pin the text exactly: the message, a single newline, then the address.